Each repaint of the playing field builds a full-size off-screen image, even before any targets exist. At that point only the background colour and the score labels are drawn. This adds cost at startup and on idle repaints for nothing. The empty field should look exactly as it does now.

Right now `paintEvent` always sizes `frame_` to the widget. It then calls `paintField` to fill the background, draw the three score labels and write every target straight into the image's `QRgb` pixels. Only after that does it blit the image to the widget. Targets need a raw pixel buffer, which the widget itself does not offer. Background and labels need nothing more than a `QPainter`. When `field_.elements().targetCount()` is zero, no pixels need writing, so the image is wasted work. I can't simply paint everything straight to the widget, because `paintTarget` needs `Pixels`. So I split the painting so that the background-and-labels part takes any painter and area. In the no-target case I draw that part straight to the widget with `rect()`. Otherwise I go through the frame as before.

One side effect is that `frame_` may now be stale or empty while the field has no targets. The `frame()` accessor would then mislead, so it should go. Any test that read it probably needs a look. When the first target appears, the size check still reallocates `frame_` if needed. A test should check that an empty field shows the background and opaque labels, and that targets still appear once added.